Today a safetensors file can only be validated by handing the parser the whole file in memory. Callers that want tensor names, dtypes, shapes and where each tensor's bytes sit need the same checks and the same errors from the header and the file's size alone. That lets them read the data separately, or not at all. The fuzz target should hold the two paths to that agreement.

Right now `SafetensorsFile::parse` takes the full buffer. It reads the 8-byte little-endian length, checks it against `kMaxHeaderLen` and the buffer size, and validates the JSON header. It then requires the data area after the header to equal the summed tensor extents, and gives each tensor a `data` span into that area. Nothing says where a view lies in the file, so a caller holding only the header cannot learn it. I am splitting the parser into a shared prefix routine that takes the bytes at hand plus the file's size, and a flag for whether to attach views. `header_extent` tells a caller how many leading bytes to read from the first eight and the file size. Each tensor gets an `offset` from the start of the file. A separate header-only validator would drift from `parse`, so sharing the routine keeps the error order identical.

The fuzz target then parses both ways. Both must succeed or fail together, with equal error text. The tensors must match pairwise in name, dtype, shape and offset, and header-only tensors must carry empty data. A non-empty view must start at `data + offset`. Edge cases to cover: files shorter than 8 bytes, where the extent is the whole input, and an oversized or overlong length, where the extent stops at 8 but the errors still match. I should also check that the extent never exceeds the size. The unit test's `outcome` helper should report any disagreement too.